The shared-object table in the results code probes for an empty slot in two places, once in `keep` after growing and once in `grow` while re-inserting, with the same loop written out twice. Result lists also get their item arrays by hand-written casts in several spots, beside a helper that only takes a `Ref`. The class definition names its type spec `spec`, while `new_type` calls it `type_spec`. The code should say each of these things once and under one name, with no change in behaviour.

Today `SharedObjects::keep`, when the table would go past half full, calls `grow()` and then walks from `slot_of(key)` with `(slot + 1) & (slots_.size() - 1)` until it finds a null object. `grow()` runs the same walk for every live entry of the old vector. I want one private member that returns the first empty slot on the probe sequence of a key. I declare it beside `slot_of` in the header, with a comment that the walk always ends because the table is at most half full, and call it from both places. `grow` then reduces to: for each slot with a non-null object, store it at the free slot for its key. The order of probing and the masking stay the same, so lookups through `find` are not affected.

For lists, the anonymous-namespace `items_of` takes a `const Ref&` and sits after the table code. `fill_floats` and `mostly_zero_float_list_result` cast `PyListObject*` by hand. I move the helper up to the start of the results section and make it take a `PyObject*`, with a comment that the list is one this module made and nobody else has seen yet. The `TripletBuilder` constructor then passes `rows_.get()` and so on.

In the header I rename `ClassDefinition::spec` to `blueprint` and make the `new_type` parameter and its comment use the same word, so the two no longer disagree. The longer name pushes the `add_to` assignment past the line width, so I wrap it. Nothing should behave differently. The existing tests for the shared-object table under growth, for sparse float lists, and for class registration are what have to keep passing. Any other users of `spec` probably still need a look.